Today the run history only gets a row when a backup has ended, so a run that is cut short by a crash, shutdown or power loss leaves no trace. The history should record a run as soon as it starts, show it as still running while it goes on, and then fill in the same row with the final outcome when it ends. A run that never finishes then stays visible, and a later start can mark it as interrupted. Users need this so they do not trust a backup file that was never completed.

Right now the record-row module can only produce an INSERT. PrepareInsert prepares the statement and binds sixteen values from a RunRecord, in column order, wrapping text columns in COALESCE so a null QString stores as an empty string. RunHistory::insert runs it, prunes by age and count, and commits. Nothing can rewrite an existing row. The history side now wants a begin that appends an open row and a finish that overwrites that row by id, so this module needs an UPDATE for a given id.

The UPDATE must set exactly the same columns, from the same record fields, with the same null handling. Copying the long bind list into a second function would let the two drift, and a single reordered value would quietly land in the wrong column. So I move the bind loop into a local helper, BindValues, used by both statements. The UPDATE lists its SET columns in the same order as the INSERT, using COALESCE on the same text columns (cause, file, reason, verification, removed, boot_id). PrepareUpdate then binds id last for the WHERE clause. I comment the helper to say the order is shared, so anyone adding a column has to change both statements.

For edge cases: if the id no longer exists, for example because pruning or a damaged file removed it, the UPDATE changes no rows. The caller checks numRowsAffected and falls back to appending, so PrepareUpdate itself does not treat zero rows as an error. It returns false only when prepare fails, the same as PrepareInsert. The header needs the new declaration next to PrepareInsert.

A test should insert a record, update it by id with different values in every column, and read it back with ReadRecord. Every field should match the update, including empty strings stored for null text and the finished and clockSuspect flags. An update to an unknown id should affect no rows. A round trip through the insert path alone should still give the same row as before.